When the import runs in results-only mode (swDoarRezultate), every stored set summary still keeps the memory of its label, opening, FU, mark and set strings after they are emptied. Large imports hold many summaries, so this waste adds up. The text fields should release their storage.

In PastreazaRezumat, when FPlan.swDoarRezultate is set, I currently assign a fresh empty std::u16string to Eticheta, Deschidere, FU, Marca and SetF before pushing the summary into FPlan.Seturi. Move-assigning an empty string usually does free the old buffer in common standard libraries, but the standard does not require it, and short-string storage stays inline in any case. So the intent of dropping memory is not guaranteed. Swapping each field with a temporary empty string does guarantee it: the temporary takes the old buffer and frees it when destroyed. I put the five fields in a braced list of pointers and loop over it, so the same treatment cannot drift between fields. A comment states why a swap is used and not an assignment, so nobody "simplifies" it back.

The observable result is the same: all five fields end up empty and the summary is still moved into Seturi. A test should check that in results-only mode the stored summary has all five strings empty and its other fields unchanged. It should also check that without the flag the strings are kept.